When another handle commits, the in-memory search copy catches up before answering, and that catch-up costs too much. A deletion elsewhere forces a pass over the vector blocks at catch-up time, whether or not any search needs it. Detecting deletions and failures elsewhere probably means looking at every source again, even when only one source's coverage changed. With tens of thousands of sources, about half of them deleted, this slows every search that follows a write. Catch-up should cost only what actually changed. Every answer must still match the SQL search bit for bit.

Today the copy follows another connection's changes eagerly. As the existing test states, a deletion made elsewhere that is new since the last catch-up costs one pass over the blocks at that catch-up. Finding out which sources were deleted or failed elsewhere probably means reading the sources table, or a large part of it, each time. A copy over 20,000 sources, 10,000 of them deleted, then pays for a scan even when the only change elsewhere is a coverage update on one source. A search rarely touches a deleted source's vectors, so most of that work protects nothing.

I want catch-up to do only two things: read new rows, and note that something changed. A source that is failed or deleted elsewhere stays in the copy until it turns up among a search's candidates. At that point I read its row, see that it is no longer live, and drop it. That costs one pass over the blocks for the deletions found together, and then the search is answered without that source. Another obvious route is to keep the eager pass and just make it cheaper. I reject it because it still charges every catch-up for deletions nobody queries. The lazy check adds cost only where correctness needs it: the candidate set.

The first catch-up after this handle's own deletions is an exception. It may still read every source once to rebuild its picture. After that, each later step should read at most two source rows: the newly committed source's row, and the rows of sources whose items are candidates. For "grape" that is grape's own row. The lazy check has to cover any status that removes a source from results, not only deletion. A failure elsewhere of a ready source must be caught too. So must a deletion made on this handle between other handles' changes, and the deletion of the newest source as well as older ones. Filters by source and by kind must agree with the reference even when the filtered source changed elsewhere.

The existing catch-up test needs rewriting around the new costs. I keep each source's first vector so I can aim a query straight at a source deleted elsewhere. Per step, the block pass count must stay flat, and `source_rows_read` must grow by at most 2. Afterwards, "fig30" (failed elsewhere) and "fig32" must give nothing, and "fig35" must still give 2. Querying with the vectors of fig31 and then fig33 must exclude those sources and match `hybrid_search_reference`. Across both queries together the block passes must rise by exactly one, which shows the pending deletions are applied in a single pass.

I also want a randomized test that interleaves adds on both handles, deletions on either handle, and failures elsewhere with searches. The searches vary text, vector, source filter and kind filter, and each is compared with the reference. The `answered` stat must rise by the number of searches, so a silent fallback to SQL cannot hide a wrong copy.

Outside the tests, I'll add a catch-up mode to the search benchmark. It measures catch-up on that half-deleted collection in two cases: with nothing new for the copy, and with one new queued source. That puts a figure on the cost this work is meant to remove.